The test saying that only an upward-facing terrain with nothing over it may have its back faces culled has grown heavier than it needs to be. It builds extra geometry (a clockwise copy, a zero-area sliver, a chunked copy), wraps each shape in a helper, and labels every case with a string. It should come back to a short table covering the core behaviour: plain ground facing up passes, and a shelf above it, an overhang, or a mirroring placement each fail. A failing row should still be identifiable.

Today the test starts from `SoupGrid(6)`. It defines a `Pieces` lambda that wraps a grid into a one-element `std::vector<ChunkGeometry>`, and it derives several variants: `clockwise` (every triangle's last two indices swapped), `shelf` (six vertices copied from the ground, offset by (2.3, 3.0, 2.4) and appended as a new triangle pair), `overhang` (the first six vertices folded in x), and `sliver` (an extra triangle 0, 1, 1). The case table holds a name string, a prepared vector of pieces and a model matrix, and it adds a row for the ground cut with `CutIntoChunks(..., 3)`. That comes to seven rows, each reported by its name.

I want to keep four rows: the ground under the lowered model is a height field, while the shelf, the overhang and the ground under the mirrored model are not. The mirrored row still tests reversed handedness, this time coming from the placement instead of the index order. So I can drop the hand-wound clockwise copy along with the sliver and chunked rows. Before I do, I need to check whether those behaviours are exercised anywhere else, because removing the rows loses that coverage here. Without the extra variants the `Pieces` lambda has no purpose. Each row can hold a `const Grid&`, and I can build the single chunk `{{c.shape.vertices, c.shape.indices}}` right at the call to `IsUpwardHeightField`. The references point at `grid`, `shelf` and `overhang`, which are locals declared before the table and live past the loop, so their lifetime is fine.

I can make the shelf construction shorter too. I push each copied vertex and then offset `shelf.vertices.back().position`, which replaces building a temporary `Vertex`. The shelf's indices are pushed before the vertex, using the current vertex count, so the new triangles still point at the new vertices. The comment keeps saying the shelf faces up and drops the clause about the ground's top lying under it.

With the name strings gone, a failure needs some other label. I stream `&c - cases`, the row's index, which is enough to find the failing row in a four-row table. The test still has to prove that the lowered ground yields true and that each of the other three rows yields false. Nothing outside this test has to change for that.